Today, whenever the game asks the front end to open the play window, where the player on turn trades, mortgages and buys or sells houses, nothing appears and it is treated as cancelled. That includes the case where a question sends the player off to raise money, so they have no way to do it. The window should open at the requested page and come back with a real result.

Right now QtFrontEnd::OpenPlayWindow ignores its page argument and returns the local kPlayWindowCancel constant (2), so every caller behaves as if the player cancelled. The PlayWindow dialog now exists with its own result codes (kOk, kCancel, kCannotPay), so I can drop the local constant and use those. If game_ or window_ is null, I still return kCancel. Otherwise I build PlayWindow on the game, on the main window's picture and on the requested page. For its parent I take QApplication::activeModalWidget() when there is one, so the window sits over the question that sent the player to raise money. With no modal widget up, the parent is the main window. I run it with RunModal.

The play window can change ownership, houses and money, so I redraw both the board and the panel afterwards, whatever the result. I don't pass the raw result through. Anything other than kOk or kCannotPay becomes kCancel, so a close or an unexpected code can't leak out to callers. A test should cover three things: the cancel result when there is no game or window, the mapping of results, and the parent being the active modal dialog when one exists.